The wizard dialog does not yet hook the lower layers up to itself. Messages, progress windows and page-value exchange should run through the open wizard frame. Before the frame is open, early startup messages must still appear, without an owner window. This keeps dialog ownership correct throughout the session.

Right now CZTApp::Run builds a CZTDlg and then sets m_Hooks itself. The message hook captures the dialog by reference and chooses it as owner only when dlg.isVisible(). The progress hook creates a CProgressDlg parented to dlg. The app object ends up knowing the dialog's internals. It also keeps hooks that capture a stack dialog, and nothing ever clears them. The frame now sets up its own hooks in OnInitDialog, which runs on the first show: message, progress, and a page-exchange hook into m_Page2. Its destructor resets ZTApp().m_Hooks once it has been initialised.

That leaves Run with one job. It installs a plain message hook with a null owner, because InitLocale, InitAppDir and the demo check can raise messages before the wizard appears. Run no longer sets up progress, so cprogressdlg.h drops out of this file. Calls that need progress before the frame shows probably get no progress window, which should be checked.

A test should check three things. An early message shows with no owner. Once the frame is shown, messages are owned by it. After the frame is destroyed, the hooks are cleared.